The "get ready" and territory-choice steps learn which person is playing by reading g.CurPlayerName, a shared game field. Callers such as the screenshot renderer have to set it to "1" or "2" just so those windows show the right person. The person's number should be handed to these steps directly, so that the game name is left alone.

At the moment TSelectPlayer::Fill reads app_.TheGame().CurPlayerName and shows it. TakeTerritory probably leans on the same global to know whose state it is claiming. So RenderWindows writes g.CurPlayerName = "1" before filling the get-ready window, and writes "2" before the second TakeTerritory. That is hidden coupling: the field means a player's name elsewhere, and here it is overloaded with a person index as text. Elsewhere Fill now takes the person number and shows it as a number. ShowGetReady, ChooseTerritory and TSelectGos::Choose also take that number, and TakeTerritory gains a person parameter.

So the renderer calls Fill(1) and passes 1 and 2 into TakeTerritory next to the state names "Ольга"/"Igor". It keeps setting CurPlayerName to Olga afterwards, because later screens use it as a real name. Other callers need the same update; the command-tab and territory-window tests already pass 1. A test should check that the get-ready label shows the number it is given, whatever CurPlayerName holds.